The breadth chart's data box has a fixed size today: 8 font heights wide, with the values starting at 4 font heights + 5. At small font sizes the labels, the volume and the date line do not fit. Labels run into their values, and big values or the date line run past the right edge. The box should be sized from the real texts in its own font, so that every label, value and date line fits with a blank to spare. The box should also keep the same width as the crosshair moves between bars of small and large volume, so it does not jitter.

Right now ComputeBreadthDataBoxRect hands PlaceDataBox a fixed 8f by 12f box, and DataBox in the chart passes SetDataBoxFrame the fixed column BreadthDataBoxValueX(f). Nothing in that path looks at the texts, and the box is framed before the lines are even built. Font-height multiples only guess at glyph widths, and proportional fonts at small sizes break that guess. So I need to measure the strings.

I'll keep the measuring apart from GDI. A pure function takes the lines and a width callback. Its value column starts at BreadthDataBoxValueX and moves right to a blank past the widest label, with labels drawn at x 5. Its box width starts at 8 font heights and grows to a blank past the widest value. The date line has an empty label and is drawn alone from x 5, so it only pushes the width. To stop the box jittering, the widest value starts at the width of "99,999,999". Each result is clamped to kPixelLimit and the sums are done in long long. With no callback or no lines, the fixed defaults come back. ComputeBreadthDataBoxRect gets a minWidth parameter that defaults to 0, so existing callers keep the 8f box.

On the chart side, I'll build the lines first and measure them with a memory DC that has the data box font selected and is released cleanly. Then I pass the measured width and column through. The test uses a fake proportional width. It should check, over several volumes including one above a billion and fonts 13 and 15, that every label ends before valueX and every value and the date fit inside the box. At font 30 and volumes below a billion, the 8f box and default column should stay unchanged. A small volume should give the same width as an eight-digit one.